Contract capture currently turns each of the service's replies into a full JSON tree before it redacts it, summarizes its shape and writes the sample file. A very large reply therefore becomes a large in-memory tree, along with its summary. Capture should handle big replies without building a tree of the whole reply or of its shape summary. The sample files, the audit block and the command results must stay exactly what they are today.

Today capture_contract_sample calls execute_api_request. It gets back a parsed envelope and reads ok, data, meta and the status from that tree. The sample text comes from encode_sample_json, which dumps with two-space indentation. The command entry points return Json, so the whole reply and its shapeSummary live as trees from start to finish. The fix is to keep the reply in written form. I use execute_api_request_written and pick the ok, data, meta and error members straight out of the envelope text. Only the small meta value gets parsed, to read the status, and it still defaults to 200. I redact and summarize the written text and lay out the indentation from that same text. Building a tree and dumping it is the simpler fix, but it is exactly the cost I need to avoid.

The header needs a sample type: the result tree plus an optional shape string. The shapeSummary entry in the result stands in for that string. An append_written_sample function splices the string into place. update_contract_audit takes these samples, and the two orvane_capture entry points return WrittenJson. Every caller has to change with them, and encode_sample_json goes away. Tests should pin the written redaction, shape and indented layout to the tree versions byte for byte. The awkward cases are escaped keys that sort differently or hide a rule name, surrogate pairs, -0.0, exponents, deep or wide input that hits the truncation limits, a non-object top level, and whitespace around the text. A fuzzer should assert the same on arbitrary bodies once they are cleaned to UTF-8.